The self-signed certificate test for HTTP operations depends on an `openssl` command-line binary being on the PATH. On machines or CI images without it, the test fails for reasons that have nothing to do with the HTTP code being tested. Certificate generation should work without any external tool, so the test runs the same everywhere and other tests can reuse it.

Today `SelfSignedCertificateRefusedUnlessAllowed` starts a `QProcess` running `openssl req -x509` to write an EC prime256v1 key and a certificate for CN 127.0.0.1 into a `QTemporaryDir`. It waits up to 10000 ms and asserts a zero exit code. That makes a test about TLS refusal policy depend on a tool outside the project, its version and its arguments. If the binary is missing or slow, the test fails and the cause is unclear. I want the test to call a helper in the test support namespace, `qm::test::makeSelfSignedCertificate(dir.path())`. It returns the cert and key paths as a pair, and an empty cert path means failure. The helper probably builds the certificate in-process with the OpenSSL library that the httplib SSL server already links. I put this in a shared helper rather than inline so other TLS tests can use it too. I need to write that helper and its header, then drop the `QProcess` include from this file.

On failure the helper should return empty paths rather than abort, so the test can stop cleanly with `ASSERT_FALSE(cert.isEmpty())`. The generated files still need to load in `httplib::SSLServer`, which `is_valid()` already checks. The certificate must still be one the client rejects by default and accepts only when self-signed certificates are explicitly allowed, as the test's name says. For the server on 127.0.0.1, its subject should likely still carry 127.0.0.1 as the CN, as it does today.